Saving a pixmap as PNG currently runs on its own, with no link to the operation that asked for it, so the save can't follow that operation's execution settings. Every PNG save should run within the caller's execution context, and existing behaviour should stay the same when that context is a plain default one.

Today SavePixmapAsPng takes a pixmap, a target path and a number, 5 at these call sites and probably a compression level, and it works without any knowledge of the caller. I want the caller's ExecutionContext passed through as a fourth parameter. I could give it a default argument so that old calls still compile, but that would let callers drop the context silently. Making it required means every call site has to decide which context it passes. Production callers probably need a look to hand on their real context rather than a fresh one.

In the tests there is no surrounding operation, so a default-constructed ExecutionContext{} is the right argument, both in this test that reads a reference picture from a pipe and in the temporary-files test. Those tests should show that a default context changes nothing: the PNG is still written and reads back, the temporary files of writers that are gone are still removed, and those of live writers and unrelated files stay.